The window tests each carry a long, hand-kept catalogue of design names and widget classes. They break whenever a control is renamed or retyped, and they say nothing about behaviour. I want these per-window name inventories dropped from the sequences window tests and their sibling window tests. Any real behavioural check that lives inside one should be kept.

In the sequences window test file, EveryDesignNameNamesOneControl only calls ExpectDesignNames. It lists which QLineEdit, QScrollBar, QWidget, QLabel, QListWidget, TColorButton, TBitCheckBox and QAbstractButton children carry which names. That is a snapshot of the form layout. It catches no wrong result. It has to be edited whenever the form changes, and the lists for the other windows (covariation, main, tangent, limits, bisection) do the same thing. Any test that needs a control already reaches it by name, for example through Click or Find, so a lookup that fails surfaces there anyway. I will delete the whole test here and its siblings. I will not shrink the lists, because a shorter list is still a snapshot.

The tangent inventory is the exception, because it also checks the captions of BitCheckBox3 and BitCheckBox5. That is user-visible text, so those two assertions go into BothSlopeReadoutsKeepTheGapAfterTheirCaption, which already calls Open() and reads the slope labels. Whether ExpectDesignNames or Table() still has users after this needs a look; if nothing calls it, the helper can go in a follow-up. The remaining tests in this file, starting with TypedLimitAndTheLimitOfAFaultyTerm, stay as they are.